Several phases in the program's map-screen runs start from the first run's map, and each repeats the same opening by hand: check that the map and the map screen exist, then wait for the seeded point "Rock Church" to show on the map before going on. The copies are easy to let drift, and every new phase of this kind would need another one. I want a single shared definition of "the seeded pins are up" that these phases begin with. A missing map or screen should still be reported as a test failure, and the phase should stop cleanly.

Today pointListRoads, ordinaryUse and positionFixes each fetch driver.map() and driver.mapScreen(), run ASSERT_NE on both, and then call driver.waitFor with the "seeded-pins" label. That wait checks mapShowsTitle(map, "Rock Church") within kStepSeconds and returns from the phase if it times out. The three copies match except for where ordinaryUse places its comment and its figures declaration. I'd like to put this in one helper that takes the PhaseDriver and returns whether the phase may go on, so each phase opens with one early-return line.

The helper has to return a bool, so it cannot use ASSERT_NE. gtest's fatal assertions only work in functions that return void. I'll use EXPECT_NE on the map and on the screen to keep the failure report. The helper must not lean on those checks to stop, because EXPECT_NE does not return. It needs its own null tests, combined so that waitFor is never called with a null map. The result is the same as before: a missing map or screen records a failure and the phase returns without doing any steps. The one difference is that the failures are now non-fatal expectations and no longer fatal assertions. The wait still uses the same label, predicate and timeout. An alternative is a void helper with ASSERT_NE and a check afterward with HasFatalFailure(), but that is clumsier at every call site than returning a bool.

After the helper returns true, each phase still needs its own map and screen pointers, so it calls driver.map() and driver.mapScreen() again. I'm assuming those accessors are cheap and return the same objects on each call. That is probably true, but it is worth a quick look. In ordinaryUse the "Settled" comment moves up to sit with the check. The figures object is now declared after the wait, which changes nothing because it isn't used until after waitForCells and pump.

For testing, the three phases should run as they did before, reaching their steps once "Rock Church" appears. If the map or screen is missing, a test should confirm that a failure is recorded and the phase returns before anything touches a null pointer.